The HTTP client still uses the old platform and URL helpers, even though the rest of the layer is moving to the shared ones. File upload bodies open files through the standalone random-access-file API and not through the environment's file system. Request URLs are parsed with the generic parser and not the absolute-URL one. Header names are matched with the old case-folding helper. The in-memory body reader also takes a name that base now uses for a borrowing reader. The client should use the shared abstractions so the layer builds and behaves consistently.

Right now `SetFileRegionBody` opens its file with `platform::OpenRandomAccessFile` and wraps it in a `shared_ptr<platform::RandomAccessFile>` for `FileRegionReader`. The shared file system API now goes through `platform::Env::Default()->OpenRead`, and it hands back a `ReadableFile`. The reader header already declares `FileRegionReader` over `ReadableFile`, so the client has to switch to it, and the include switches from `random_access_file.h` to `fs.h`. The reader picks up a `positioned_` flag, probably so it seeks once to the offset before reading sequentially. I don't need to handle the offset at this call site.

`SetBody` builds a `StringReader`. `Reader` now lives in base, and base's own `StringReader` only borrows its text. This body has to own the moved string so it outlives the call, so the client switches to `OwnedStringReader`. Keeping the bare name would either fail to build or silently pick up the borrowing reader, and that would leave a dangling view.

In `Client::Do`, `ParseURL` becomes `ParseAbsoluteURL`, the same change the reverse proxy and server connection are getting. The scheme check on `u->scheme` stays the same. The Expect and Accept header detection moves to `EqualFoldASCII`. Header names are ASCII tokens, so behaviour should not change.

Tests should pin these down:
- A file-region upload sends exactly `length` bytes starting at `offset`.
- A file region starting at a nonzero offset still works.
- A string body survives after the caller's string is gone.
- A non-http(s) URL is still rejected as unsupported.
- A caller-set Expect or Accept header is still detected regardless of case.